The measuring, about-box and related form tests reach straight into the forms' public widget pointers: the zoom and unit combo boxes, the scale edit, the units check box, the drawing surface, the picture view, the zoom and status panels, and the length dialog's controls. Because of this, the forms cannot keep their widgets to themselves, and any change to their layout breaks the tests. The tests should find each control the way a user sees it, by its object name, and read the status text from the status bar. Every assertion and interaction must stay the same.

At present the tests drive TFormMeasure, TMeasureDlgForm and TAboutBox through member pointers. Examples are form.ComboBoxZoom->setEditText, dialog.EditLaenge->setText, form.ScrollBoxImage->Overlay(), and form.ZoomPanel->text() and form.StatusPanel->text() for the status line. Each of those members has to stay public only so the tests can reach it. That ties the form headers to the test code. The main-window test already uses a different pattern: Part<TLabeledEdit>(Main(), "LabeledEditMeasure") and Part<QAction>(Main(), "ActionMeasure") look up children by object name. I want the form tests to follow that pattern, so the widget members can move out of the public interface.

I will replace each member access with Part<T>(owner, "Name"), using the real widget type: QComboBox for ComboBoxZoom and ComboBoxUnits, QLineEdit for EditMeasure and EditLaenge, QCheckBox for CheckBoxUnits, QLabel for LabelPixel, LabelBuild, LabelURL and Label2, QPushButton for CancelBtn and ButtonUpdate, TPictureView for ScrollBoxImage, and plain QWidget for ImageMess, because only mouse events and Drag need it. Part returns a reference. QTest::mousePress, mouseMove, mouseRelease and keyClick take a pointer, so those calls pass the address of the part. Drag already takes a reference, so it gets the part directly.

The status text needs more care. The zoom and file-name panels were separate members. A name lookup should not depend on them existing as separate widgets. So I will read them through the status bar named "StatusBar1", using a helper that returns a panel's text by index. Panel 0 holds "Zoom: 200%" and panel 1 holds the file path. This matches how the rest of the code treats the status bar as one control with indexed panels. I still need to check that the form actually names its status bar "StatusBar1" and keeps that panel order.

I considered a friend declaration or test-only accessors on each form. Either one would keep the coupling, just under another name. Name lookup needs nothing from the form except correct object names. That is also what makes the change safe to spread. The main-window test, the selection-by-mouse test and the CAD editor test move the same way, including TEditor::Canvas, which fetches MyCADSelection as TMyCAD.

Edge cases: every looked-up widget must have its objectName set to exactly the old member name, or the lookup fails. I need to check that Part fails loudly, not with a null reference, when a name is missing or the type does not match. The length dialog's controls are looked up inside the WhenShown callback, so its children must exist by then; they are created with the dialog, so that is probably fine. Repeating the lookup in the line lambda of TheLineFollowsThePointer is cheap enough for tests. If two children ever share a name under one form, the lookup could pick the wrong one, so the names should be unique per form.

The tests should pin down exactly what they pinned down before, with no value changed. The starting state without units, the 100-pixel line at 200 % giving "100.00" and a scale of "25.00", the overlay clearing after the length dialog, the invalid-length messages, the smallest kept scale "0.01", the zoom box updating the view width and status panel, and the about box escaping the URL all stay. If they all pass with name lookups, the forms are free to make their widgets private in a later step.